The formatting of several source files has drifted from the project's formatter style. Short switch cases are crammed onto one line, and long string concatenations and printf calls wrap unevenly. A formatter check would flag these. Bring the code in line with the formatter output, with no change in behaviour.

In writeRunsAnyScale, each case label for scales 1 through 5 sits on the same line as its return into writeRuns with the matching template argument. The default branch already has its body on separate lines. The formatter style in use probably does not allow short case labels on a single line, so each label needs its own line with the return indented below it. The dispatch stays exactly the same: the same scales map to the same instantiations, and any other scale still goes through the fill_n loop.

The same pass touches other files too. In the benchmark printf, the line break moves so that side goes on the first line. In endText and picInfoText, the concatenations break before " hight: " and " Hight: ". Every string literal, including their odd spellings, stays exactly as it is, because the output text must not change. The only thing to confirm is that the formatter check passes and that nothing shifts.